The SNP quality-control code picks its I/O unit numbers as private constants inside each source file: 789 and 790 for the removed-SNP, clean-genotype, removed-animal and clean XrefID reports here, and other numbers in the map, extra-info, call-rate and h2 test code. Nobody can see all of them in one place, so two reports that are open at the same time could end up on the same unit without anyone noticing. I want one shared, named list of these fixed units for the whole module. The files written and their contents must stay exactly as they are now.

Today `write_clean_files` uses two constants from its anonymous namespace, `markers_unit = 789` and `animals_unit = 790`. The first carries the `_SNPs_removed` report. After that report is closed, the same unit is reopened for the `_clean` genotype copy, but only when the input is a text file. The second carries `_Animals_removed`, is closed, and is then reopened for `_clean_XrefID` while `xref_unit` is rewound and read. Neighbouring files follow the same habit: 888/890 for the clean map and its source, 791/792 for the PCA extra-info copy, 90/333/334 for call rates, 6453 for the h2 test, and `snps_detail::count_unit` for the count files.

The problem is not any single number. It is that no one place lists them all. A unit that is open while another routine opens the same number gets its file replaced. Here that risk is real: `write_clean_extra_info_pca` runs between closing the animals unit and reopening it for XrefID, and `xref_unit` is live while the XrefID report is open. Proving those don't clash today means reading several files.

I'll include the shared fixed-units header from the genomic_state area and give each unit a name that says what it carries. In this file `markers_unit` becomes `snps_removed_unit` and `animals_unit` becomes `animals_removed_unit`; I then drop the local constants. I could instead hand out units dynamically at open time, but that changes when and how files are opened. It is a larger step than this needs. Fixed, named numbers keep the behaviour plain, and the central list is easy to check. I intend the header to keep the numbers these files use now, so behaviour stays the same; that still needs a check when I write the header.

I'm keeping the existing reuse rather than splitting it. The clean genotype file still goes through the removed-SNPs unit, and the XrefID file still goes through the removed-animals unit. Each reopen follows a close, and the clean file's open and close are both guarded by the same `text_file` condition, so the unit isn't left open or closed twice for PLINK input. The catch is that `snps_removed_unit` reads oddly when it writes `_clean`. I accept that rather than add more units, since adding units would grow the shared list without a clear gain.

The other SNP files get the same treatment so the header really is the single source. The map and extra-info copies, the count files that used `snps_detail::count_unit`, the APY frequency count, the h2 GC test report, and the call-rate constants all switch to named units from the header. Once that's done, the leftover `count_unit` in the detail namespace, and any call-rate constants that become unused, probably need a look so nothing refers to a stale number.

A test should confirm that every output keeps its exact bytes, for both a text genotype input and a PLINK input: `_SNPs_removed`, `_clean`, `_Animals_removed` with and without original IDs, and `_clean_XrefID`. For PLINK input it should also confirm that no clean genotype file appears and the warning is printed. It is also worth pinning down, at compile time if the header allows it, that the units that can be open together are distinct. That includes the removed-animals unit against the XrefID input unit and against the extra-info units.